Profile credentials do not match the AWS CLI today. Static keys are read from the merged profile, so they can mix one key from each shared file, and config-file keys win over a credential_process. A profile that AWS_PROFILE names but no file holds is also passed over silently, and another source's credentials get used. The chain should follow the CLI's order, take both keys from one file, and fail when the named profile is missing.

Today ProfileProvider::Retrieve reads aws_access_key_id and aws_secret_access_key through profile_.Get, which looks in the merged values where the credentials file wins key by key. That gives two faults. An id from one file can pair with a secret from the other, and keys in the config file shadow a credential_process. The AWS CLI instead tries the credentials file's keys, then credential_process, then the config file's keys. To fix this I keep each file's section apart in Profile, alongside the merged map, and GetProfile fills them as it merges. Retrieve then tries one file at a time, and credential_process still comes from the merged Get. The "only one of the keys" message stays as the last fallback. The header comments for the chain and for ProfileProvider need to describe the new order.

A profile named by AWS_PROFILE that neither file holds should fail in LoadSharedConfig with "ProfileNotFound". Without that, environment or IMDS credentials act as a different identity. An unset AWS_PROFILE, meaning the default profile, may still be missing. The tests should pin down the lookup. It is case-sensitive, and a config section without the "profile " prefix does not count. An explicit "default" that no file holds fails. The tests should also cover each step of the order. The MissingEverywhere and ChainOrder tests change with it.